When a track's values are read and another program then changes the file before the write, the tag layer (called directly through AudioFileTag::writeTag) still writes the values read earlier over that program's edits. The write should refuse such a file, leave it exactly as found, and report "<path> was changed by another program since it was read".

Today the tag layer's write works from the parse its track's read made only while the file is unchanged. Once the file differs, it parses the file again and renders the track's older values into it. So a title a tagger changed after our read is silently overwritten. The same happens when a different file has taken the name. That kept-state check is the right place to catch a change. Instead of re-parsing and writing on, the write should fail with the "was changed by another program since it was read" error and return 1 without touching the bytes. Taggers may keep the size and put the modification time back, so the check probably cannot rely on size or time alone.

In the test for a tag that does not read whole, overwriting good.mp3 right after its read must now yield that refusal and leave sBytes intact. After a read of other.mp3, the state kept for good.mp3 presumably no longer applies. The write then parses the file and should still reach the "damaged ID3v2 tag" refusal. Related tests need the same expectation: the frames test must read the track again before writing it, and the track road test must expect the refusal when the file was replaced.